Building the win table ahead of time respects a memory limit while it explores, but the final labelling step allocates its working arrays with no regard to that limit. On a large level, the table can fit within budget and then labelling pushes memory past it. The reported peak memory then understates what was really used. Labelling should count against the same limit, should fail cleanly when it cannot fit, and should be reflected in the recorded peak.

Today `label` takes only the table. It callocs `first` (n+1 entries of uint32_t) and mallocs `queue` (n uint32_t), and it probably needs another link-sized array for the predecessor lists. It counts `links`, the edges below `EDGE_NONE`, inside the same pass that fills `first`. None of this is checked against `limit`, which `win_table_build` already has and passes to things like `make_room`. So I want `label(t, limit)` to work out its need before it allocates anything. That means counting the links in a first pass over `n * SEARCH_ACTIONS` edges. The counting pass then only tallies `first`. The need is `held_bytes(t)` plus (3n + 1 + links) uint32_t. I should check that the 3n + 1 + links really matches every array the function allocates, including the distance labels it writes. If the need exceeds `limit`, it returns false, and the build falls through to its non-complete outcome, as it already does on a failed calloc. I also raise `t.figures.peak_memory` to the need so the benchmark shows the real peak.

The extra pass over the edges is cheap next to the BFS, and checking up front is cleaner than partial allocation followed by cleanup. Elsewhere, a hint search may read a table that gets dropped, so `hint_think_ahead` and `hint_forget_ahead` cancel it first. A test should build with a limit that fits the table but not the labelling. It should expect a non-complete outcome, and a peak within the limit on success.